The record edit window does not size itself reliably. At a window-size factor of 1 it should fit a 640 × 480 screen with room left for the title bar. At other factors it should be exactly the design size scaled once. Today its starting size comes from whatever Qt's size hint reports, and the body holds a fixed minimum that scaling can compound, so repeated showings risk growing the form. Separately, this form paints its edit-window colours with its own private logic. It should follow the same shared colour rules as the other windows.

The constructor currently calls resize(sizeHint()), and buildPages gives the body widget a minimum size of kBodyWidth × kBodyHeight. The size hint therefore depends on the layout's margins and the menu bar's hint as Qt computes them, not on the design numbers alone. The body's minimum also stays in force after design_.record captures the form and scaling is applied. If the window is scaled up and then scaled again on a later showing, that fixed minimum probably interacts with the scaled geometry and pushes the size further than one multiplication should. I want the starting size fixed by the design: the body's width and height plus the real menu bar height. Scaling then works from that single base each time. I'll add a small static helper in the layout file that takes the menu bar height and returns that size. I'll also drop the body minimum, with a comment explaining why, because the window already carries the design size.

I could keep sizeHint() and only remove the minimum. But then the design size would still depend on layout margins I don't control, and the fits-640×480 promise would be accidental. Stating the size explicitly keeps it tied to the 640 × 480 layout that the file's header describes.

The colours are a second source of drift. applyEditWindowColours hand-paints the window background, each field label, combos versus line edits, and the check box. It then resets the pages and tab widget to a default QPalette, and the toQColor and paint helpers are private to this file. I'll switch to the shared colour-painting code: call its apply function with the edit group's colour set, and mark widgets by part where they're built. Field labels get marked as minor-title text. The tab widget, its pages and the item lines get marked as keeping their own colours. The old setAutoFillBackground calls on labels and on checkOut_, plus the check box's background-role setup, should go. I still need to confirm that the shared code gives the check box its check colours and fills backgrounds where needed. Otherwise the check box would lose its colouring. Negative system-colour values must still leave the platform colour alone, and I need to check that the shared code keeps that rule.

While in there, refreshItemLine sets Qt::PlainText on every item line each time the title changes. That belongs at construction, next to the other item-line setup, so an "&" or markup in a title still shows literally without repeating the call.

For tests, the fake host needs a settable window-size factor instead of a hard-coded 1.0. The test should open the form in add mode and check that its size is at most 640 wide and at most 440 tall. Then it should set the factor to 1.25, reopen, and check that the width is near 1.25 times the design width, within a couple of pixels for rounding. Finally it should reopen once more and require an identical size, so a second showing can't scale twice. Existing colour tests, if any, should still pass through the shared path.